In the article edit form, the equivalent-article field's help line promises "F3-coduri echivalente", but F3 should list the edited article's equivalent group only while the cursor is in that field. Elsewhere in the form, F3 should do nothing. Users need that listing to check an article's equivalents while editing.

The ART_ECH field gets a post-validation check (equivalent_rule), an F1 picker and a message advertising F3. The builder's field helper has no pre-block, and nothing tracks which field has the cursor. So there is no way to make a form-wide F3 action depend on the current field. I plan to set a flag when the cursor enters ART_ECH and clear it only when the wrapped validation succeeds, so a rejected value keeps the cursor, and F3, active there. The F3 action registered on the form calls HLP_NOMME and returns false when the flag is off. To support this, field() needs an optional pre argument passed through to GETNEW. The flag also has to be reset each time gets() builds a window, so a previous form cannot leave it set.

The test should open the edit form and press F3 in the first field. It should expect the "/Articole echivalente" listing, including "Ghiozdan albastru". Then it should press Enter first, leaving the field, and assert that F3 no longer opens the listing.